The text conversion layer handles only Shift_JIS, EUC-JP, UTF-8 and UTF-16LE, so ISO-2022-JP (7-bit JIS, common in mail and older data) cannot be read or written. Conversion to and from it is needed, and any converted output has to end back in ASCII so it stays well-formed.

Today the TEXT_ENCODING enum lists four encodings, GetEncodingName maps each to an iconv name, and kEncodingCount is 4. Adding ISO_2022_JP to the enum means bumping that count, returning "ISO-2022-JP" from GetEncodingName, and giving RefusedLength a case for it. Unlike the others the encoding is stateful: a refused byte cannot be measured as a whole character, so I drop one byte and keep the shift state as it is. The real catch is that iconv holds the shift state until it is flushed. Without a final call with null input, output such as "日" would lack its closing ESC ( B. So after the main loop, Convert flushes with iconv(cd, nullptr, nullptr, ...) and grows the buffer on E2BIG.

A test should use known reference bytes. It should cover round trips of mixed ASCII and kanji, the closing escape on a lone kanji from UTF-8 and from Shift_JIS, and a character missing from JIS X 0208 (an emoji) turning into "?".